The device-dot-to-grid-unit conversion on `SheetPrinter` has a name that does not say what it does. `XToUnit` does not make clear that it takes a length in device dots along the horizontal axis and returns grid units. It also breaks the lower-camel style of its neighbours. Anyone reading `cellRect` or `drawCropMarks` has to look up the definition to follow the offset arithmetic. I'd like the horizontal conversion renamed so its name says what it does. Behaviour must stay exactly as it is.

Today `SheetPrinter::XToUnit` divides a device-dot count by `m_metrics.dpiX` and multiplies by `divisor()`, which turns dots back into grid units. `cellRect` uses it to subtract the horizontal offset `ox` from a cell's left edge. `drawCropMarks` uses it to subtract twice `m_metrics.offsetX` from `paperRight` when not previewing. The name starts with a capital and reads like "X to unit", so it is not obvious that the input is a device length. I'll rename it to `deviceToUnitsX`, which states the source, the target and the axis.

The method is declared in the header beside `unitToX`, `unitToY` and `YToUnit`, under the comment about conversions between grid lengths and device dots. So the declaration changes there too, along with both call sites in this file. I'm only renaming the X variant this time. `YToUnit` keeps its name for now, even though it now looks inconsistent beside the new name. The body stays the same, so the rounding and arithmetic are untouched.

Since the member is public, other callers outside this file probably exist. I still need to search the project for any remaining `XToUnit` uses, or the build will break. Nothing in the behaviour changes. An existing test, or a new small one, should confirm that `deviceToUnitsX(unitToX(u))` stays close to `u` for a given dpi and divisor. It should also confirm that the crop-mark and cell-rectangle positions come out the same with and without preview offsets.